The sampler keeps a second vector of hull points beside the envelope's own, only so the start search can work in it. That doubles point storage and costs a copy on every reset. The search should work in the envelope's storage, and a search that fails part-way must not leave a stale envelope.

Today Core owns a scratch vector of HullPoint, and the StartSearch run in the reset path fills it and hands it to the envelope, whose points_ holds the same data again. With maxPoints allowed to reach 100000, that is a full second buffer, plus a copy on each reset. The envelope can now give out its own points for in-place editing through editPoints(), which marks it dirty; a build() from points_ copies nothing. So I drop scratch and pass envelope.editPoints() into the search. A fresh sampler then allocates its point storage only once. Folding the cumulative ends into each HullSegment as end, dropping the separate ends_ array, is a related cut in storage.

The risk is that the search now writes straight into the envelope. If logDensity throws half-way, points_ no longer matches the segments. The search may even have built from partial points before it failed, which would have cleared the dirty flag. So I catch, call envelope.invalidate() and rethrow. The next draw then rebuilds from whatever points were found, or refuses, rather than sampling stale pieces. The fields after the search (hasTable, tableRefused, seenVersion) are skipped on that path, as before. A test should make logDensity throw during reset, then check that the next draw rebuilds or refuses and never uses the old pieces. It should also confirm that a normal reset gives the same evaluation counts as before.